The monitoring metrics test also checks that a kicked player's connection gets closed by the server. That duplicates coverage another test owns and ties a metrics test to disconnect timing. The test should only check that the kick removes the player from the list.

In MetricsParseAsPrometheusTextAndMoveWithTheTraffic, alice sends AdminKickPlayer for bob. The test then waits for bob to see LeftOf his own id and also asserts bob.IsClosedByServer(). The comment claims three things happen: bob is told, his connection is closed, and he leaves the list. This test exists to show that metrics parse as Prometheus text and move with the traffic. Whether the kicked connection is actually torn down is behaviour HostileClients.EachMisbehavingClientInTurnHoldsUpNobody already exercises. That closure check should probably stay there.

I am keeping the LeftOf wait, because the "after" metrics snapshot depends on the kick having taken effect. I am dropping the IsClosedByServer assertion. I am rewording the comment so it says the kick takes bob off the list and points to the other test for what happens to the closed connection. I still need to confirm that the HostileClients test really asserts the closure, so that coverage is not lost. Nothing else in this test relies on bob being closed.